Our shared test helpers (failureOf, FakeCodexHome, TempDir, ScopedEnvironment, hasChildren and the rest) sit in a namespace that inside quotalume shadows GoogleTest's own `testing`. That forces `::testing::` in places and makes `testing::` read ambiguously. The helpers should live under a non-clashing name.

Inside namespace quotalume, the tests reach their helpers as `testing::failureOf`, `testing::FakeCodexHome`, `testing::hasChildren`, `testing::eventually` and so on. That name hides GoogleTest's global namespace of the same name. Fixtures already have to write `::testing::Test` and `::testing::Values` to get past it. A reader cannot tell from `testing::` whether it means our helpers or the framework. Someone adding a gtest matcher or helper could also easily reach for the wrong one. Qualifying every framework use with `::` would leave the trap in place. Renaming our own namespace to `test` removes the shadow, so `testing` means GoogleTest again.

This is a pure rename with no change in behaviour. Every `using testing::...` declaration and every inline `testing::` qualifier in the codex client, RPC session, child process, localized message, locator and webhook tests has to follow. The shared helper header and its source, which I still need to check, probably declare the namespace and need the same rename. The `::testing::` references to the framework stay as they are. The check is that the suite still builds and passes unchanged, including the `hasChildren` assertions.